Two copies of the game launched at nearly the same moment can both end up running. A launch can also arrive while the running game is still starting or already closing, and then open a second window instead of handing its documents over. A second copy may even delete the endpoint that the first one is still using. I want exactly one game per user and profile to serve launches for its whole life. Later launches should reach it or give up after a bounded wait. Endpoints whose path length is right at the socket-address limit should work too.

Today `HandOver` connects once. If nobody answers, it returns false and the process goes on to `Listen`. `Listen` tries to listen, and when that fails it assumes a crashed program left the socket behind. It removes the socket and listens again. So "nobody answered" and "I may take the endpoint" are treated as the same thing. Two launches that both miss each other both become servers, and the second removes the first one's socket. A launch arriving while the running game has not yet called `Listen` does the same. The destructor removes the endpoint on the way out, and by then it may already belong to another instance.

What is missing is one owner decided in a single, atomic step. I plan to take an exclusive, non-blocking `flock` on a file next to the endpoint, `endpoint_ + ".lock"`, opened with `O_CLOEXEC`. The instance that gets the lock keeps the descriptor in a member for as long as it lives. It alone may listen and clear a leftover socket. Because the lock settles ownership, `Listen` can simply remove whatever is at the address and listen. Anything there was left by a game that ended without cleaning up. `Listen` returns early if it does not hold the lock.

A pid file or a retry on connect alone would still leave a window between checking and claiming, whereas the lock settles it in one call. The kernel also releases the lock when the process dies, so a crash leaves nothing to take over by hand.

`HandOver` becomes a loop bounded by a deadline. Each round it first tries for the lock, and if it gets it, this process serves. Otherwise it tries to send the documents, and if that works the documents were handed over. If neither works, it sleeps `kRetryMs` and tries again. The holder may still be on its way to listening, or on its way out and about to release the lock. A bool no longer covers the outcomes, so it returns `Launch::Serves`, `HandedOver` or `NotAnswered`. The old `silentPeerLimit` becomes `patience`, one wait used by both sides. An empty endpoint still means serve alone. If the lock file cannot be created, I treat that as serving, because then no other instance can hold the lock either.

Teardown order matters. The destructor deletes `server_` in its body, which removes the socket before members are destroyed. So `lock_` is released only after the endpoint is gone, and a waiting launch cannot grab the lock while a stale socket still sits there.

Separately, `addressOf` passes the endpoint through when its encoded size is below `sizeof(sun_path)`. Qt accepts one byte less than that allows, so a path at the boundary fails to listen. I lower the bound by one so such a path goes through the `/proc` descriptor route instead. The callers of `HandOver` probably need updating to exit on both `HandedOver` and `NotAnswered`.

Tests should pin down several cases:
- Nobody running gives `Serves`.
- A listening game gives `HandedOver` and receives the documents.
- A lock held by another process with nobody listening gives `NotAnswered` once the patience runs out.
- Two processes started together yield a single server.
- `Listen` without the lock does not touch the endpoint.
- Endpoints of lengths right around the limit still hand over, which needs a helper that builds a runtime folder of an exact length.